The model files we write carry names copied from game files, and those names can be in any encoding. I want those strings written so the JSON stays pure ASCII and a reader recovers exactly one code point per stored byte. That way unknown encodings round-trip without corrupting the file.

Today escape_json_string has three modes. `full` escapes control characters and turns non-ASCII into \u escapes. `minimal` passes UTF-8 through. `bytes` writes every byte of 128 and above as it is, with lower-case \u00xx for control characters. None of these gives plain ASCII output that treats each stored byte as its own code point. `full` probably decodes multi-byte UTF-8, so C3 A9 comes out as one character, not two. `bytes` leaves raw high bytes in the file.

I'll add an `ascii` mode that works like `full`, except every byte of 0x80 and above goes out as \u00XX in upper case through append_u00, and nothing is decoded. I'll put the check before the pass-through branch so raw bytes never reach the output. The test in JsonEscape.ModesOnSingleBytes should pin several things. A quote escapes to \". The sequence C3 84 becomes two separate escapes, \u00C3\u0084, with upper-case hex. Tab still uses its short form \t, and 0x01 becomes \u0001.